In the test for the rule details model, one test function's scenario steps are separated by blank lines before each explanatory comment. The request is to drop those separators so the steps run on as one continuous block, with the comments alone marking each phase.

The test walks through several phases on the same machine and details objects. It checks the restraint cell and cap, then CPU share after half a CPU second across idealThreadCount CPUs, then what happens when a process id is reused or ends, and finally the state after the rule is switched off. Each phase starts with a comment, and a blank line sits in front of each of those comments. The wish is for the function to read as one continuous block, with the comments alone showing where each phase begins.

This is purely a formatting change. I remove the three blank lines in front of the phase comments and touch nothing else. The comments, QCOMPARE and QVERIFY calls, sample timestamps and expected strings all stay exactly the same, so the test's behaviour does not change. Nothing else needs to change with it, and no new test is needed. Building and running the existing test is enough to confirm it still passes.